The system-write part of the main window (MAC address and net-gate writing) still reaches the link through a shared table of named hooks and takes its job numbers from the common and link layers. The link is moving to a single engine that each window talks to directly, so this part should do the same. The MAC and net-gate buttons and the network write must keep working exactly as they do now on both serial and network links.

Today `bt_MAC_Click` pushes `common::JOB_WRITE_MAC` on a serial link or `link::NET_JOB_WRITE_MAC` on a network link, and `bt_NetGate_Click` pushes `common::JOB_WRITE_NETGATE`. In `WriteMAC` and `WriteNetGate` the network branch fills `st_.NetSendBuf` and then runs `link::callHook(hooks.WriteCmd, "WriteCmd")`, a lookup in the services table that the old `wire(LinkServices&)` filled in. The constructor now takes a `link::Engine` as `link_`, and `wire()` no longer receives the services table, so that hook is gone. The network branch should call `link_.WriteCmd()` directly, just as the serial branch already calls `link_.SendCommand()`. I could keep a thin hook shim, but that would keep the name-keyed indirection the engine is meant to remove.

The job numbers now come from the main window's own jobs header, so I need that include and the unqualified names. I still have to check that the values there match the old common and link ones, because the catalogue rows registered elsewhere probably key on them. Everything else stays the same: `JobArg` is still set to 0, the MAC box check still returns early, and the serial branches are untouched. A test should check that each button pushes the right job for each link type. It should also check that a network `WriteMAC` or `WriteNetGate` leaves the expected bytes in `NetSendBuf` and triggers the engine's write exactly once.